Opening a PSD whose layers don't cover the canvas is meant to fail early when the merged picture can't fill the canvas either. For ZIP-compressed merged data (with or without prediction), the check only compares the stored byte count against deflate's best possible ratio. A tiny file can therefore claim an enormous canvas, pass the check, and make the loader commit to a huge picture. I want ZIP merged data judged by what it actually decompresses to. The error should then report that decoded size, while raw and PackBits files keep their current behaviour and messages.

Today `CheckCanvasData` adds up what the layers can fill and returns if that covers the canvas. Otherwise it reads the compression word at `mergedStart` and compares the remaining bytes to `LeastMergedBytes`. For raw and PackBits that bound is tight enough. Raw must be `planeBytes * channels`, and PackBits needs each row's 2-byte count plus 2-byte runs of at most 128 bytes. For compression 2 and 3, though, it divides by 1032, deflate's maximum expansion. Under that rule a kilobyte of deflate passes for a canvas of about a megabyte per channel-byte, whether or not the stream really expands that far. Any bound based only on byte count has this gap, so I need to actually inflate.

I'll inflate from just after the compression word to the end of the file and count the output without keeping it, using the counting inflater the PNG side is also adopting. I read the file in 64 KiB pieces through `reader.Span` and stop as soon as the count reaches `enough`. That limits memory to one piece, and time to however much input it takes to prove the canvas can be filled. The target is `width * height * channels`, the same byte budget the raw case uses. Prediction (compression 3) changes byte values but not how many bytes come out, so both ZIP kinds share one path.

The `TInflateCount(enough, true)` constructor's second flag should let it continue past the end of one deflate stream. The merged data may be a single stream, or possibly one per channel, and counting only the first would reject valid files. I still need to confirm the flag means exactly that. `Feed` returning false ends the loop, whether because enough was reached or because the data is corrupt. Either way `Count()` gives what was decoded so far, and a corrupt stream that decoded too little is correctly reported as short.

I'll move the whole judgement into a helper that returns an empty string when the merged data suffices, or a description of what it holds. The caller then just splices that into the existing `EPSDError` text. Raw and PackBits keep "the merged picture has N bytes". ZIP gets "the merged picture decodes to N bytes", which is the number that actually matters. When the file ends before the compression word (`mergedBytes < 0`), I return "has 0 bytes" straight away, as the old clamp did. Unknown compression still falls to `LeastMergedBytes`, where any non-empty canvas needs the maximum, so it keeps failing. With the ZIP cases gone from that function, its comment narrows to raw and PackBits.

Edge cases. A zero-area canvas needs 0 bytes, so inflation ends immediately. Width and height arrive as uint32 values, so their product fits in 64 bits. The added `#include` for the inflate counter and the two ZIP compression constants are the only other changes in this file. The PNG and GIF readers are moving from ratio bounds to decoding-based checks in the same spirit. The PSD error stays its own `EPSDError` rather than going through the shared picture-fit helper, because its message also reports the layer fill.

Tests should cover several cases. A large canvas with no covering layers and a small ZIP merged stream that decodes short must fail with "decodes to" and the real decoded count. A highly compressible ZIP stream that genuinely fills the canvas must load, which the ratio rule also allowed but now for the right reason. A ZIP-with-prediction file should behave the same way. Raw and PackBits failures must keep the "has N bytes" wording. A file truncated before the compression word must still say 0 bytes.